In the folder selection dialog, a folder whose name contains bytes that are not valid UTF-8 looks wrong in the path field. The tree writes such bytes out one by one, but the field does not follow it. So two folders that differ only in those bytes, such as "a\xff" and "a\xfe", look the same there. Editing around the name in the field can also lose the folder's real bytes.

The field should show the path the way the tree shows the name. The chosen path, whether picked in the tree or typed around the name, must keep the folder's exact bytes. This must work in left-to-right and right-to-left languages.

The tree already draws folder names through TShownNameDelegate, which writes out bytes that are not UTF-8 so the name reads as itself. The path field next to it probably still turns the selected path into a QString the ordinary way. With that conversion, invalid bytes become replacement characters. The field then shows "a\xff" and "a\xfe" identically. Turning the edited text back into a path can also hand SelectedDir something other than the folder's bytes. The storage panel and the profile choice get the same treatment with ShownName, so the folder dialog should agree with them and with its own tree.

I want the field's display to be ShownName of the whole path, the same function whose result the tree's delegate shows for the name. Byte preservation has to come from the field knowing which path its shown text stands for. One option the code suggests is to convert the displayed text back through some reverse escaping. I'd rather not do that, because a user might type a backslash sequence literally, and the round trip would then be ambiguous. Keeping the real bytes alongside the shown text is safer. Typing at the end of the field then extends the real path rather than a lossy copy of it.

Several edge cases matter. A truncated multibyte sequence next to a space, "\xe2\x80 \xc3", must be written out without swallowing the space. Right-to-left layout with Arabic must not reorder the written-out name, since ShownName wraps it in an isolate. Control characters must appear the way EscapeControlCharacters writes them. Typing "/" after the name should make SelectedDir the path plus a slash while the tree stays on the folder. Typing "x" extends the path, and two backspaces return exactly to the folder.

Switching between sibling folders in the tree, and back to the first, must update the field each time. The field must never keep a stale written-out form. SelectedDir must follow the tree on every switch, and OK must return the folder's bytes unchanged.

The test should loop over both layout directions with the language switched to English or Arabic. It creates three folders in a temp folder: "a\xff", "a\xfe" and the cut sequence. For each folder it sets the path through the tree, then checks four things. The tree's delegate text equals ShownName of the name. The field's idle written-out text equals ShownName of the path and contains the escaped name. SelectedDir is the path. After the loop, it checks that the shown forms of the two folders differ. It then types into the field as described above and clicks OK. Afterwards it restores the previous layout direction and English.

A screenshot test for English, German and Arabic should show the dialog with the tree focused on "a\xff" next to "a\xfe". That lets the rendered field and tree be compared by eye. Other tests already rely on helpers such as IdleWrittenOutText and ShownName, so I expect to reuse those. Whether the field's widget needs new accessors on TDirSelectDialog beyond PathEdit and Tree still needs a look.